The FLAC and Monkey's Audio tests each build their own copy of the same APEv2 tag fixture, a one-item tag with header and footer. The two copies can drift apart, and any new format test needing a trailing APEv2 tag would make a third. Tests should share one builder for this tag, kept next to the other byte-building helpers.

Today the FLAC test file defines a local ApeTag() that builds a Title "abc" item, wrapped in an APETAGEX header with flags 0xA0000000 and a footer with 0x80000000, both version 2000 and sized item plus 32. The Monkey's Audio test file defines the same function byte for byte. The only difference is the comment: one calls it 96 bytes. Both bit-rate tests append it after the audio frames to check that trailing tags are left out of the count. The duplication exists even though there was a shared place to put it.

I'll move the builder into the shared test helper namespace beside LE32, Fill and CommentBlock, and declare it in the header with a comment saying it is one item, with header and footer, 96 bytes. I'm naming it ApeTagWithHeader so a footer-only variant can sit beside it later without confusion. Inside the namespace the helpers are called without the test:: prefix. The FLAC and Monkey's test cases then call test::ApeTagWithHeader() in place of their local copies. The bytes stay the same, so the expected byte counts and kbps values need no change and the existing cases still pin the behaviour down.